The public header for the ribbon menu container declares its constructor, item list, keyboard-navigation methods and key-handling slot with no documentation at all. Anyone using or extending the application menu has to read the implementation to learn what each one does. This covers which keys are handled, whether items are owned, and what the current index holds before navigation starts. Each public member should carry a short comment stating its contract.

RibbonManuContainer is the base for the application menu's popups, and its public members are undocumented. The related headers for RibbonMainMenuItem, RibbonMainPopupMenu and RibbonMainMenuMenuButton are getting the same treatment, so the container's comments have to agree with theirs. An item emits navigationKeyPressed for Up, Down, Left, Escape and Alt, and the container's processKeyEvent acts on those. Down and Up move the highlight, Left closes a sub-menu popup, and Escape and Alt close the container. focusRight deliberately does nothing. I'll state that AddButton ignores null and that the list does not own the items, which stay child widgets. currentIndex is -1 before the first key move and again after closing. focusNextButton and focusPrevButton wrap around at the ends. focusFirstButton picks the first enabled item and runs when the container is shown.

This is documentation only, so behaviour doesn't change and the header compiles as before. The one risk is wording that drifts from the implementation. I still need to check the wrap-around, the enabled-item skip and the -1 reset against the source. Tests that pin those three down would keep the comments honest.